A logged-in connection that goes quiet stays open on the standin server indefinitely, holding its session and a connection slot. It should be closed once it has been idle longer than a configurable number of seconds, so abandoned clients cannot tie up the server.

The process tests start the server with TStandinProcess, and the login-related ones need a client that can log in. Today nothing pins down what happens to a logged-in connection that stops sending. I want a test that starts the server with a short idle limit passed on the command line as "--idle-seconds" "1". It logs in as PETROV and makes one call (313) to prove the session works. It then sleeps 2500 ms and expects the next call to throw ESocketError, because the server has dropped the connection. To log in, I include StandinLoginClient.h so the test can use TLoginClient.

The sleep has to clear the one-second limit with room for timer granularity. It also must not be so long that the test drags. Making the first call before sleeping matters, because it separates "closed for idleness after login" from "never logged in". The server side still needs a look: it must parse the option, probably keep a per-connection timer that each frame resets, and close the connection when that timer runs out.